Changing a module's line settings (its baud rate, parity or station address, or resetting them) often reports a failure that did not happen. The module may restart before its echo goes out, or the echo comes back garbled, and the write is then called failed. A module that needs a moment to come back at the new settings is called absent. A module that never took the change leaves the session stranded at settings nobody answers at. I want such writes judged by whether the module answers at its new settings, and when it does not, to be told plainly whether it still answers at the old ones.

Today `ModuleClient::Write` encodes the value and sends it with `exchange_.Write`. Any `ExchangeError` returns straight away as a failure. If the parameter has a `LinkEffect`, it lets the effect rewrite a copy of the line settings and `station_` itself, then calls `exchange_.Reconfigure`. After that it does the ordinary read-back through `Read` and compares. For a line change this goes wrong in several ways. A module that takes a new rate or address often restarts before its echo is out, or the echo arrives damaged at the switch. The resulting NoAnswer or Corrupt counts as a failure even though the change landed. The plain `Write` may also repeat the request at the old settings, where a module that took it can no longer answer. The read-back happens once, right away, with no time for a restart. And because `station_` is changed before `Reconfigure` runs, a port that cannot follow leaves the client holding the new station on the old line.

For a parameter with an effect, I will send the write once through a `WriteOnce` on the exchange. For such writes I will tolerate NoAnswer and Corrupt from the write. Every other exchange fault, and every fault on ordinary parameters, still fails as before. The verdict then moves to a separate `FollowLinkChange`. It records the old line and station, reconfigures the port, and only then adopts the new station. It probes with `ReadOnce` in a loop until `probe_ms_` has passed on the exchange's clock. Any answer ends the loop, including a refusal or another fault, because the module has spoken. Only silence and garbage are waited out. A non-readable command, such as the reset of the line settings, has no value of its own, so the probe reads "address-baud" instead. If that probe succeeds, the outcome is an empty `WriteOutcome`.

If the window runs out silent, I switch back to the old line and read there, with retries. If the module answers, the change was not taken. The session stays at the old line and station, and the result is ReadBackDiffers with both places named. If the old line is silent too, I reconfigure to the new line again, since the module most likely went there, and return NoAnswer naming both. If switching back to the old line fails, I return NoAnswer for the new settings only. A `Where` helper names the place, leaving the station out when it is 0.

To reuse decoding for the probes, I will split the body of `Read` into a free `ValueOf(param, result)`. I will also pull the read-back comparison into `Compare`, so the ordinary path and the link path share the same wording. I considered letting the existing `Read` do the read-back with longer retries. That would still send repeats on a fixed schedule, with no sense of a deadline. It also would not separate a module that is still restarting from one that refused.

Beyond this file, the exchange needs `WriteOnce`, `ReadOnce` and a `Clock()` accessor. The client's header needs `FollowLinkChange` and a `probe_ms_` member, and probably a way to set the latter. `FindParameter("address-baud")` has to exist in the parameter table. That needs a look, since I dereference the result unchecked. A negative `probe_ms_` is clamped to zero, so the loop still makes exactly one probe.

Tests should use a fake exchange and clock. I want to pin down a change whose echo is silent or corrupt but whose module answers at the new settings after a delay inside the window. A change the module ignores must leave `station_` and the line at the old values. A module silent at both settings must end reconfigured to the new line. A reset command must confirm through "address-baud". A non-NoAnswer fault on the write must still fail at once. A line-change write must be sent exactly once.